The output step does more than write output. Besides the tables, the plot data files and the plot scripts, it starts the external plotter and writes the plotter's exit status back into the run state. So it needs a platform and a mutable state, and a test of the generated text must also fake the plotter. I want the output functions only to read the state and write files. Starting programs should sit with the rest of the run sequence, with the same order as today: tables, data files, then each plot script written and drawn.

Today `roteiro` takes a mutable `State` and a `Platform`. It keeps the first lines of the script, or the default template when the file is missing, and appends the title line and "replot". It then runs the plotter and stores its exit status in `s.status`. `saida_resultados` writes the tables to the listing and the plot data files, then calls `roteiro` for `kScriptPU` and then `kScriptU`. The only reason the output header pulls in the platform, and the only reason these functions need write access to the state, is that one plotter call.

I'll make `roteiro` and `saida_resultados` take `const State&` and drop the `Platform` parameter. The run driver will call `roteiro` and then run `Program::kPlotter` on the script's name, still storing the status in `s.status`. That keeps the plotter call next to the editor call on the listing, which already lives in the driver. The pair of scripts is written out by hand in several places, such as the clash check's inputs and outputs and `output_names`. So I'll put one ordered list of them in this header, PU first, and have the driver and those loops use it. That way the drawing order and the clash check cannot drift apart. While I'm here, I'll note beside each function which state fields it reads, and switch the include to the model's state header.

The order matters. If `roteiro` fails, the plotter must not run on a half-written script, and the error must still reach the point where the listing is closed. A test with a fake platform should check three things: the plotter is called once per script, in list order, each time after that script is written; a failing script write produces no plotter call; and the table and script text stays byte-for-byte the same when built from a const state.